The query is split into words in two places, with the same loop copied into both. `BaseFormCandidates` and `RealBaseForms` each split the query at blanks, and doubled blanks give empty words. The two copies can drift apart, and only one of them carries a comment saying what it does. I want one definition of how a query becomes words, shared by both lookups, so that plain candidates and the reader's real base forms always agree on where words begin and end. Behaviour must stay exactly as it is now.

Right now `BaseFormCandidates` and `RealBaseForms` each build a vector of string views over the query with the same loop. It searches for the next blank from `start`, pushes the span up to it, and stops when `find` returns npos. Because `blank - start` wraps around when blank is npos, and `substr` clamps the length, the last word runs to the end of the query. Doubled blanks give empty views, and a leading or trailing blank does too. Only the first copy has a comment. Nothing is wrong yet, but any later fix to splitting would have to be made twice.

I'll move the loop into a file-local free function, `wordsOf`, placed near the other small helpers like `isPlainConsonant`. It takes a `string_view` and returns the views, and the existing comment moves onto it. Both callers then bind a const vector from it. I'm keeping the exact semantics, including empty words. Trimming, or splitting on any whitespace, would look tidier but would change which queries reach the single-word path (`words.size() == 1`) and how multi-word candidates are joined. This change isn't the place for that. The views still point into the caller's query, which outlives the vector in both functions, so lifetimes are fine.

Tests should pin down that behaviour is unchanged. That means a single word, multiple words, doubled blanks and an empty query (one empty word) should all give the same candidates and base forms as before. The reader test file's repeated option setup is a similar duplication, and it is being folded into a helper at the same time.